The end-to-end test helpers can add a capture queue to the main scheduler only through the scoped AddedQueue object, and that object also repoints the printer layer at the scheduler. Tests now need to add or delete a queue while the program is running, the way an administrator would, without the printer layer being told. Expose that as plain helpers and keep AddedQueue behaving as it does today.

Right now the AddedQueue constructor runs lpadmin with -h on mainSocket(), -p name, -E and a capture: device URI. It passes the driver with -m when the string contains ":/" and with -P otherwise, then calls useScheduler(mainSocket()). The destructor runs lpadmin -x and calls useScheduler again. The lpadmin calls are inline in the RAII object, so a test can't change queues behind the program's back. Every path to them also refreshes the scheduler view, and the refresh would hide whatever the test wants to check.

I'll pull the two lpadmin calls out into free functions, addQueue(name, driver) and deleteQueue(name). Each returns whether run() produced a value, and neither touches useScheduler. AddedQueue then calls them and keeps its own useScheduler calls, so current tests see no difference. The header needs declarations, with a comment saying the printer layer is not informed. Subclassing or adding a flag to AddedQueue would tie the timing to object lifetime, which is awkward mid-test. A test using these should add or delete a queue after the program starts and check how the program reacts. I should also check that the queue gets cleaned up if the test fails partway.